Right now the program can only start as an empty main window. There is no way to make a fresh database for a company alias, so setting up a new installation or a test environment means building the database by hand. I want a command-line way to create the database for an alias in the settings folder, with an option to fill it with demonstration data. It must work without a display, for example in scripts or on a server, and it must report success or failure clearly.

At the moment main builds a QApplication unconditionally, shows a bare QMainWindow and runs the event loop. It reads no command line at all. A QApplication needs a GUI platform, so even a script-only action would fail on a headless machine. Before constructing anything I therefore look at argv myself. If "--create-database" appears, I construct a plain QCoreApplication; otherwise I construct the QApplication. I hold whichever one I built in a unique_ptr<QCoreApplication>. The raw argv check exists because QCommandLineParser needs an application object before it can run.

After that I set the application name and parse with QCommandLineParser. The options are help, create-database taking an alias value, and demo. The parser is more robust than scanning argv again, and it gives help text for free. The alias is upper-cased, probably so that the file name is consistent. The file path comes from SettingsFolder::databaseFile. Creation is delegated to DatabaseSetup::createDatabase, with Clock::today() as the date, so the demo data can be dated relative to today. A DbError is printed to stderr and turns into exit code 1. On success I print the created path and return 0. Output goes through stdio because no message boxes are available without a GUI.

One edge case is "--create-database" given with no alias: the parser reports a missing value. Another is that setApplicationDisplayName is called on the QGuiApplication class even when only a core app exists; that needs a look at runtime. Tests should pin down that a new alias produces a file and exit code 0, that a failing creation returns 1 with the message on stderr, and that demo data is present only when the demo flag is given.